Under LeakSanitizer, the tests that run ztuser in another language (LANG set, German locale taken from a private LOCPATH) fail. glibc never frees the locale search list it builds from LOCPATH, and LeakSanitizer reports that as a leak. These locale tests should pass under sanitizers without anything being installed system-wide.

Right now the test builds its own RunOptions by hand. It sets LANG and LOCPATH, pointing LOCPATH at german_locale_path(), and unsets LC_ALL, LC_MESSAGES and LANGUAGE. When LOCPATH is set, glibc builds a search list through __argz_add_sep and never frees it. An instrumented ztuser then reports that list as a leak, and the run's status and stderr no longer match what the test expects. The fix belongs in the shared helper, not in each test. I will replace german_locale_path() with in_locale(lang), which returns complete RunOptions. The same one-time shell step that runs localedef will also write an lsan.supp file that suppresses __argz_add_sep. The options will point LSAN_OPTIONS at that file and set print_suppressions=0 so that nothing extra goes to stderr.

Every caller has to switch to in_locale, and the status-text test becomes a single call. Setting LSAN_OPTIONS this way replaces any value the caller had, which seems acceptable here. The test still has to pin down both the exact English and German error strings and exit status 255 for each language.